Decoding matches whose distance is shorter than a word (1 to 7 bytes) is slow in the wide match copier. These overlapping matches are common in real data, and today they begin with a byte-at-a-time loop of up to 14 bytes before whole words can be copied. Short runs of a single repeated byte also always go through the library fill call, which costs more than it saves on short lengths. I want these short-period matches decoded with whole-word writes only and no per-byte loop. The output must stay byte-identical on both little- and big-endian hosts.

Today `copyMatchWide` has three paths. Distances of at least a word use overlapping 8-byte `memcpy`s. Distance 1 always goes to `memset`. Distances 2 to 7 copy one byte at a time until `WordPeriod[distance]` bytes are written, which is 8, 9, 10, 12 or 14 depending on the distance. After that, each word repeats the one that many bytes back. For the typical short match, most or all of the work ends up in that byte loop, and the loop depends on stores it has just made. That dependency is the cost I want gone.

My plan is to build the repeating word directly. I load 8 bytes from `dest - distance` and mask them to the low `distance` bytes, since the bytes at and after `dest` are not written yet. Then I multiply by a constant with a 1 in every byte where a copy of the period starts. The copies sit in disjoint bytes, so the product is just the pattern tiled across the word. Each later word has to start `8 mod distance` pattern positions past where the word before it started. I get it by shifting right by `8 * (8 mod d)` bits and ORing with a left shift of `8 * (d - 8 mod d)` bits. The left shift fills the vacated top bytes with the correct continuation. Where it overlaps the right-shifted bytes, it writes identical values, so the OR is harmless. For d of 1, 2 or 4 the right shift is 0 and the word stays the same. Both shift amounts stay below 64. I precompute the per-distance constants in a constexpr table so the hot path does only lookups.

I considered keeping the `WordPeriod` scheme with a shorter head, but any head loop keeps the serial byte stores. The multiply needs one load and then one store per 8 bytes. Byte order matters, because the shifts assume byte 0 is the low byte. So I add little-endian load and store helpers that byte-swap on big-endian hosts.

There are edge cases on both ends of the buffer. The word path writes `count` rounded up to a multiple of 8. That relies on `WideCopySlack` of 15 guaranteeing room past `dest + count`; the surplus bytes are later overwritten. The initial load reads up to `dest + 6`, which is also covered by the slack. Those bytes may be uninitialised, so tools such as MSan will probably need a look even though the bytes are masked off. For distance 1, I keep `memset` only when `count > 32`, where long padding runs favour the library fill. Shorter runs take the word path.

Tests should compare against a plain byte-by-byte reference for every distance from 1 to 7. The counts should cover the minimum of 3, values around multiples of 8, and both 32 and 33 for distance 1, so that the `memset` boundary is exercised. They should check only the first `count` bytes, and should also run on a big-endian target if CI has one.